The run log is written as CSV, but nothing can read a row of it back. That means a run cannot be reconstructed from its log: after a restart the trend view cannot refill its history, and the state of an interrupted run (step, dwell progress, whether it ended) cannot be recovered. I want every data row that the CSV writer produces to be parsed back into the same row, with its timestamp, elapsed seconds, the optional numeric cells and the event text. The header, comment lines and rows cut short should be rejected cleanly, not misread.

Today CsvLine joins ten fields into one line: the ISO time, elapsed seconds, seven optional integer cells (W, X, heater, optStatus, P, I, D) and the event. It quotes a field only when needed and ends the line with "\r\n". There is no inverse. The run-log reader I'm adding and the trend feed's addLog both need one, so I'm adding ReadCsvLine next to the writer, where the column layout already lives.

I'm writing a small quote-aware splitter instead of splitting on commas. The event is free text and can hold commas, quotes or line breaks, and a doubled quote inside a quoted field stands for one quote. The splitter returns nothing when a quote is left open, because that is a line cut short. It doesn't care whether a quote opens mid-field. It only has to read what CsvLine writes. The line end is chopped only when it is "\r\n", and the doc comment promises to accept a line with or without it. A row must have exactly ten fields. The time must parse as ISO with milliseconds and the elapsed value must be a number. Otherwise it is rejected, which takes care of the header and, once "# " comments are skipped by the caller, anything else. An empty numeric cell stays null. A non-empty cell that isn't an integer rejects the whole row. I probably need to check how the writer renders the no-value marker, so that such cells aren't rejected by mistake.

Tests should round-trip CsvLine through ReadCsvLine. They should cover events with commas and embedded quotes, null cells, negative values, and a line without its line end. They should also confirm that the header, a truncated quoted event and a row with a missing column all give null.